The ply data form cannot tell "nothing typed, blank entry chosen" apart from a typed value. Both come back from the view as a float, with a magic sentinel for blank. Typed text that is no number, or too large for a float, should be refused with a clear message. It should not be taken as "keep each ply's own value" or reported as "must be positive".

Right now the view interface's GetThickness and GetAngle return a float. The blank entry is encoded as KeepValueSentinel, and CheckThickness and CheckAngle compare against it. So a typed value that happens to equal the sentinel would be read as "keep". An infinite thickness only fails the combined positive-and-finite test, so the user sees "Thickness must be positive". The real form's ReadEntry goes through NumberOrZero with a typed flag, and it probably loses unparsable text. I am making the getters return an optional float. Absence means blank, and any typed text always yields a value, NaN or infinity if it does not fit, for the checks to refuse. Thickness gets its own not-finite message. Angle's existing range test already rejects NaN and infinities.

In this test file, FakePlyView has to match the new signatures. I keep its thickness and angle fields as plain floats, and map KeepValueSentinel to no value in a small helper. That way the existing tests that set the sentinel to mean "blank" keep working, and I don't have to rewrite each one to use optional fields. New tests should check three cases. Blank still reaches the BlankPasses path. NaN and infinity thickness get the new range message, not "must be positive". NaN angle is refused by the range check.